The sequence model reads its four behaviour flags (number packing, the auto slash, and syncing the file name and the numbers from the From side to the To side) straight from the application's whole settings object, which it is handed at construction and keeps watching. A model therefore cannot be made without a full settings record. Any edit to that record quietly changes how the model behaves, with nothing marking the moment. The model should hold only the options it uses, be creatable without any settings at all, and change behaviour only when its owner hands it new options.

Today the constructor takes a const TSettings reference and keeps it as Settings. SideChange, EnableToFields and EnableToFieldsWithLinks read Settings.NumPack, AutoSlash, FileSync and NumSync at call time. The existing tests depend on that live link: the AutoSlash test flips Settings.AutoSlash and then calls FromChange, and expects the new preview with no other step. So the model is tied to the lifetime and layout of TSettings, although it uses only four booleans. The settings-file and registry code, which build a model next to a TSettings, inherit the same tie.

I want the model to own a small options value, copied in, and to offer a setter so that an owner pushes a change on purpose. Keeping a reference to a narrower struct would still leave the model tied to outside storage, and a default-constructed model would have nothing to point at. A copy makes a plain TSequenceModel valid, which the FieldError test relies on. Inside this file the work is just to take the options by value in the constructor and to read Options instead of Settings everywhere. FromFields.Dir still starts at kDefaultFromDir, and the derived To end, the reference-value suffix and the link copying keep their present rules.

The catch is staleness. A copied value no longer follows the settings, so every place that edits those flags has to hand the model fresh options before it calls OptionsChanged or a side change. The settings loader and the dialog paths probably need a look to be sure they do this. TSettings needs a way to produce the options. The header needs the new member, a default constructor and the setter.

In the tests, the sequence-model fixture holds a TSequenceOptions and sets it on the model during StartUp. The AutoSlash and OptionsChanged cases must set the options on the model after each change, so they show that the new value takes effect only once it is pushed. The settings-file fixture builds its model from Settings.SequenceOptions() and sets it again during StartUp. The model itself holds no settings, so a test can build one with no arguments.